The transform mode is chosen per thread, and outside any vxExtendedScope a thread always runs in the compatible mode. A program that wants the extended mode everywhere has to open a scope on every thread it starts, such as an inspection worker or a request handler, before those threads can take camera pictures larger than the compatible limit. I want a process-wide default instead. A program should be able to set it at start-up, and the environment variable VXFREQ_MODE set to "extended" should also select it. Scopes should still override the default, and leaving the outermost scope should return a thread to that default.

Today vfExtendedMode answers from a per-thread state whose resting value is compatible, and vxExtendedScope keeps that thread's previous mode in a bool so it can restore it. That bool is the real obstacle. A thread outside every scope has no mode of its own, only "whatever the default is", and a bool can't say that. So previous_ becomes a signed char with a third value meaning "the default". Then leaving the outermost scope restores the default rather than a fixed false. I will add vfSetExtendedByDefault and vfExtendedByDefault, and document that vfExtendedMode means the innermost scope's mode, else the default.

The tempting shortcut is a single global flag that every call reads live. I'm rejecting it because a call already under way, or the pool tasks it has handed out, could then switch mode halfway through and mix transform sizes or bit patterns. Instead, a thread takes the default the first time it asks outside a scope and keeps it from then on. The thread that calls the setter follows at once, so start-up code sees its own choice. VXFREQ_MODE is read once, at the first call that asks for the mode, and any value other than "extended" means compatible. The internal setExtendedMode(bool) that pool tasks used to set their mode goes away. How pool tasks now inherit the mode of their call still needs a look, so that they don't latch the process default instead.

Tests should pin down the following:
- With VXFREQ_MODE=extended, a fresh thread reports vfMaxTransformSide 16384.
- After vfSetExtendedByDefault(true), new threads run extended and the setting thread switches immediately.
- A thread that already asked keeps its earlier mode.
- Nested scopes end by returning to the default.
- Pool tasks follow the call's scope, not the default.